Text files that are neither clean UTF-8 nor clean GB18030 get refused today, or their characters are misread. Typical cases are a CSV exported by a Western program (Windows-1252 and similar) and a UTF-8 or GBK file with one stray byte. Such files should open with the best guess at their encoding, and any byte that cannot be decoded should show as the replacement character, never as a control character. Separately, giving unique names to thousands of same-named sheets is painfully slow, because each name restarts its search from " (2)". It should stay fast.

Right now `guessCharset` has only two answers once there is no BOM: "UTF-8" if `isUtf8` accepts the bytes, otherwise "GB18030". The GB18030 answer is given without checking it. The text reader then tries a strict GB18030 decode and returns nothing when that fails, so a line like "a,b\n\x81 ,c\n" is refused as plain text. A Western export gets the same treatment: its accented letters sit alone between ASCII letters, so it either fails strict GB18030 or gets paired into nonsense Chinese. A long UTF-8 or GBK file with one corrupt byte also loses everything, when it should lose only that byte.

I'll make `guessCharset` a ladder. First come the BOM, then clean UTF-8, then clean GB18030 (the strict `toUtf8` succeeding). After that I judge tolerant decodes by counting. A small `tally` decodes non-strictly and walks the UTF-8 output. It skips ASCII and continuation bytes and counts each lead byte (≥ 0xC0) as bad if it starts U+FFFD and good otherwise. A decode that fails outright gets `bytes.size() + 1` bad, so it never wins. UTF-8 is accepted when bad × 8 ≤ good. GB18030 needs the same ratio, and fewer than half the high bytes may stand alone. This is because GB18030 happily reads an isolated é plus the next letter as a pair, while Chinese text keeps its high bytes adjacent. I check UTF-8 first because its structure is far less forgiving than GB18030's, so a pass there means more.

The last rung is a one-byte code page. I take ICU's default converter if `ucnv_getMaxCharSize` is 1 and it really decodes 0xE9 to something other than U+FFFD or U+001A. US-ASCII under the C locale is one byte per character but reads no high byte, so the 0xE9 test rules it out. Otherwise I fall back to "windows-1252", which decodes nearly every byte.

That last rung exposes a wrinkle in `toUtf8`. Single-byte converters substitute U+001A for undefined bytes (the five holes in Windows-1252, for instance). That would put a control character in a cell instead of the replacement mark. So in non-strict mode I turn every 0x1A in the output into U+FFFD. I do this only when the input contained no 0x1A byte, because a real SUB character in the source must survive. Strict mode is untouched, since it fails instead of substituting.

The reader also has to change. The per-line branch should decode with `guessCharset(view)` instead of strict GB18030, and the test that expected "\x81 ," to be refused goes away. A UTF-8 BOM should now route the body through a real UTF-8 decode, so stray bytes become U+FFFD there too. The declared-charset path's fallback already goes through `guessCharset`, so it benefits without any change.

For sheet names, `usableSheetName` probes " (2)", " (3)"… from scratch on every call. Over thousands of collisions that is quadratic, and each probe also trims to 31 characters. I'll add an overload that takes an `unordered_map<std::string,int>` of the next suffix per cleaned name. The original signature keeps working with a throwaway map. The loop still checks `sheetByName`, so a sheet added by some other route can't cause a duplicate; the map only says where to start. Callers that name many sheets in one workbook, probably the SpreadsheetML reader, still need a look so they share one map. Tests should pin down these cases: a Windows-1252 CSV decoding to proper accented text; UTF-8 with one stray byte staying UTF-8 with a single U+FFFD; GBK with one stray byte staying GB18030; undefined Windows-1252 bytes showing as U+FFFD while a genuine 0x1A survives; and a workbook with very many same-named sheets getting sequential suffixes quickly.